Instructions that reach a register through a runtime register number, such as index registers, MOVEM and register-number operands, pay for it in the generated code. Each access first materializes the context's own address in an instruction of its own and only then loads or stores. Byte and word writes to data registers also come out as narrow stores, which stall the next full-width read of that register. I want these register accesses to compile to a single load or store with no extra instruction and no partial-width store. Behaviour must stay exactly the same, including MOVEM with every kind of mask.

Today the context lives as a standalone global, M68000Context, and the dispatch table is a separate global array, DispatchTable, defined in the dispatch source. D and A index C.DataRegs and C.AddrRegs directly. Xn and MOVEM's RegFile go through RegisterFile, which takes the address of C and adds the offset of DataRegs. When the register number is a constant this is fine. When it is computed at run time, the compiler has to form the address of the context first and only then index, which costs an extra instruction on every such access. In register-state builds there is already a live register holding the dispatch table pointer, LiveTable, used to dispatch the next handler.

My idea is to put the context and the table side by side in one aligned block, so the register file sits a fixed negative distance from the table's base. RegisterFile can then be computed as LiveTable minus a compile-time constant. That folds into the load's displacement, so I get one instruction and no separate address. The distance is the table's offset in the block minus the context's offset minus DataRegs' offset within the context. The context is 216 bytes and DataRegs starts at 128, so the displacement is small. The alternative of pinning another register to the context would cost a register the slice code already needs, so reusing the table's register is cheaper. For register numbers known at compile time I keep direct field access through __builtin_constant_p, since that is already a single absolute address. D, A, Xn and RegFile all route through one Reg(i) helper.

This only holds if LiveTable really points at DispatchTable whenever core code runs. CallerRegisters already saves the caller's LiveTable and restores it in its destructor, so I add a constructor that sets LiveTable to DispatchTable. I need to check that every entry point running instructions or exceptions constructs CallerRegisters before touching registers. Any path that reads a register with a caller-owned LiveTable would silently read garbage. In non-register-state builds LiveTable is a macro for DispatchTable and the old address-of-C path stays.

Other places move with this. The block gets a definition in the core source, and M68000Context becomes a reference to Core.context, so its extern in the context header changes to a reference type. DispatchTable becomes a reference to Core.table, and the definition and extern in the dispatch files go away. The static_assert that AddrRegs follows DataRegs by 32 bytes still backs the 0–15 indexing.

For partial data-register writes in SetDn, the compiler merges the new low bits and then emits a byte or word store, so the next full-width read of the register cannot take its value straight from the store. I compute the merged long and pass it through an empty asm with a "+r" constraint so the compiler cannot narrow the store, then write the whole 32 bits.

For tests, MOVEM loads are where runtime indexing concentrates. I want a test that runs long loads over many mask shapes: contiguous runs of 1 to 16 registers, alternating bits, gaps, and ones with the top bit alone. It should check that exactly the masked registers take consecutive longs from the block and that the others, including the base A6 and A7, keep their values. It should also check that the cycle count is 12 plus 8 per register.